The tests that check the ten-bit bilinear plane blend each write out the reference arithmetic by hand. One is the SampleBilinear test and another the RemapPlan test. That formula should live in one place, so that the tests cannot drift apart from each other or from the blend they are meant to verify.

In the SampleBilinear test, the blend lambda computes top and bottom rows by weighting the left and right bytes with 1024 - fx and fx. It then weights those rows by 1024 - fy and fy, adds 1 << 19 and shifts right by 20. The RemapPlan test spells out the same expression again using its own at(y, x) accessor, which yields black outside the plane. Two copies of a rounding formula is where a subtle mismatch, such as the bias or the shift, would slip in unnoticed.

I'll replace both copies with a call to a shared tenBitBlend helper. It takes the four corner values plus fx and fy, so each test keeps its own way of fetching corners: raw pointer offsets with step in one test, the bounds-checked accessor in the other. The helper needs to be declared somewhere both tests can reach, probably a shared test header that I still need to check. It must keep the exact arithmetic, ints throughout, so the expected and pairedExpected values are unchanged. The tests themselves still assert the same thing.